When a question in the chat TUI has many options, the chooser panel draws every option, the own-answer row, the separator and the "just chat" row, however short the terminal is. On a small terminal, or with thirty options, the panel grows past the rows it can have. The prompt and the row under the cursor can then fall off screen, and the user cannot see what they are choosing. The chooser should fit a given row budget. It should keep the prompt and the cursor's row visible, scroll as the cursor moves, and show how many options are hidden above and below.

Today renderChooser takes no arguments. It builds one string: the tabs when there is more than one question, then the prompt, one row per option, the own-answer row built by rowLine, a dim rule of box characters, and the decline row. It wraps all of that in renderDialogPanel. Nothing limits the height. The bottom block in the frame code adds up rowsOf for each dialog, and the chooser can take as many rows as it likes. The bottom-block fitting is being reworked to cap dialogs at about half the terminal, or at their smallest form. For that the chooser has to accept a row budget and return something within it.

I'll add a maxRows parameter. The header probably gets a default, since the test calls renderChooser() with no argument and expects the full panel. A value of zero or less means unbounded, and I return the full drawing unchanged. The submit tab stays as it is: a short summary drawn in full, with an early return.

For the question tab I'll put the rows in a vector: the options, the own-answer row, the rule and the decline row. The cursor maps to an item index. Cursor values up to m map directly, and m+1, the decline row, maps to m+2 because the rule sits between them. A draw lambda renders a window start..start+count with the prompt always above it, after the tabs when they are drawn. It adds a "↑ N more" line when start > 0 and a "↓ N more" line when rows are hidden below. The counts should not include the separator, since it is not a choice. So the up count drops one when start is past m+1, and the down count drops one when the window ends at or before m+1.

I won't compute the row height arithmetically. Instead I measure the real output by counting newlines in the rendered panel. Options can wrap, and renderDialogPanel adds its own frame, so measuring stays correct whatever the panel adds. I try the full drawing first. If it fits, I reset the remembered top to 0. Otherwise I try count from min(total-1, maxRows) down to 1 and keep the first window that fits. If even one row doesn't fit, I drop the blank line after the tabs, and finally the tabs themselves. The cursor row and the prompt are what must survive.

Scrolling should be stable rather than jumpy. The window shouldn't re-centre on every key, and it should move only when the cursor leaves it. So the chooser remembers a listTop. I clamp it into [cursorItem-count+1, cursorItem] and then into [0, total-count]. This moves the window as little as possible. renderChooser is const, so listTop has to be mutable on askChooser, and I need to add it there. The frame code has to pass the budget it calculates, replacing the old upperDialogs list.

The tests should open 30 options at width 40 and check several things. Unbounded, the panel has 2+1+30+3 lines. With budgets of 8 and 12 the panel fits and always contains "? Pick one?" and the cursor's row. At the top there is a ↓ marker and no ↑, and at the bottom the reverse. When moving back up, the first option shown stays the same until the cursor passes it, then moves by exactly one. The frame tests should check that a 30-option question on a 40x12 terminal still shows the prompt and the cursor's option.